The parameter names for the quantized spectral output in the spectral-data and noiseless-decode routines are misleading. They call it pQuantSpec, and the MS/PNS routine calls its in-place buffer pSrcDstSpec. What these buffers actually hold are quantized values or coefficients. Rename them consistently across declarations, definitions and exported signatures so the API reads clearly. Behaviour and ABI stay unchanged.

Right now decodeSpectralData and noiseless decoding take an int32_t pointer named pQuantSpec. Their exported wrappers, armACAAC_DecodeSpectralData and omxACAAC_NoiselessDecode, use the same name. decodeSpectralData writes decoded integers into it through a running pointer. noiselessDecode zeroes 1024 entries when numSections[0] is 0, then calls decodeSpectralData and, if pulseDataPresent is 1, applyPulses on the same buffer. These are quantized values, so I want the name to say that: pQuantValues. The MS/PNS entry point omxACAAC_DecodeMsPNS_S32_I works on coefficients in place. Its pSrcDstSpec becomes pSrcDstCoefs to match that style.

This is a pure rename. Parameter names don't affect C linkage or the exported symbols, so callers see no ABI change. Every occurrence has to move together. That means the internal declarations in this header, the two definitions, their null-argument checks, the lambdas forwarding to the aacd functions, and the public header prototypes. If I miss one inside a function body, the build breaks, so the compiler catches it. If I miss one in a prototype, nothing breaks, but the names quietly drift apart again. Other files such as docs or tests probably still use the old names and need a grep. No new test is needed. The existing decode tests should pass unchanged, which confirms that the output buffers and the kBadArg null checks behave exactly as before.